Two tests in the deadlines/pool test file, the deadline-timeout test and the connection-limit test, each build the same fixture by hand. Each makes a temp dir, starts a KeysServer on a Unix socket in it, attaches a NeverAnswers provider so Get calls are held unanswered, and opens a Channel with test-specific ClientOptions. The duplication makes the tests longer and lets the copies drift apart. I want that "server that holds its calls, plus a channel to it" setup written once and shared. The tests should keep their behaviour and still fail cleanly if the server does not start.

Right now both `ACallEndsTimedOutAtItsDeadlineAndTheProviderSeesTheCancellation` and `ACallBeyondTheConnectionLimitWaitsForOneToComeFree` repeat four setup lines in order. They declare a `TempDir`, construct a `KeysServer` with a Unix address under it, wrap `*server.keys` in `NeverAnswers`, and `ASSERT_TRUE(server.Start())`. Then each makes a `Channel` from `server.address()` and its own options. The only real difference is the `ClientOptions`, since one sets `default_timeout` and the other `max_connections`.

I'll pull this into a small struct that takes `ClientOptions` in its constructor. Its members come in dependency order: the dir first, then the server built from a path in it, then the provider bound to the server's keys, then a `started` flag and the channel. Member initialisation follows declaration order, so default member initialisers handle dir → server → provider correctly. The constructor body then starts the server and builds the channel. Destruction runs in reverse, so the channel goes before the provider, the provider before the server, and the server before the dir. That matches the current order of local variables. I'd rather not use a gtest fixture class. The options differ per test and must be known before the channel exists, so a plain struct constructed with options is simpler.

`ASSERT_TRUE` cannot be used inside a constructor, because it needs a void-returning function. So the struct records `started` and each test asserts on it right after construction. The test keeps its failure semantics either way. One small change is that the channel is now created even if Start fails. That's harmless because the assert stops the test before any call is made.

To keep the test bodies untouched, I'll bind `channel` and `provider` as references to the struct's members. The one place that still reaches the server directly is `AnswerWithKey(*server.keys)`, and it becomes `held.server.keys`. No test expectations change. The existing assertions on timeout, cancellation and pool queuing still pin down the behaviour, so what I need to check is that both tests pass exactly as before.